The c(s) fit test fixtures (ContiFitTest and ContiFitSearch) each build their synthetic data with the same long setup sequence. That sequence covers velocity scans at 50,000 rpm, a single discrete species with amplitude 1, a computed model with added noise, a seeded random generator, and a meniscus range of 5.97–6.03 cm. Because the copies can drift apart, the setup should exist once in shared test support, so both fixtures build identical data and later changes happen in one place.

Today each fixture's SetUp repeats the same steps. It installs velocity scans at 50000 rpm and marks the model discrete. It links species 1 only, sets its s, its D from f/f0, and amplitude 1. It packs the params, allocates signal arrays, and turns off linear amplitudes. It asserts that CalculateModel succeeds, adds noise with DataFromFitWithNoise, seeds the random generators with 3, and sets the meniscus bounds. The two copies differ only in the scan interval (1500 vs 1200) and in one extra step: ContiFitTest coarsens LammSettings().fPointsPerSigma to 3.0. I'll move the whole sequence into a helper next to InstallOneSpeciesData and give it those values as parameters.

For the Lamm grid setting I'll use an optional parameter that defaults to 0. The helper only overrides fPointsPerSigma when the value is above 0, so the fixture that never touched it still gets whatever ResetAll leaves. Order matters: the setting must be applied before CalculateModel so that data and kernels share the grid, as they did before. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. SetUp then carries on, although the fixture's test bodies would probably fail soon after anyway. The tests themselves need no changes. What they should confirm is that both fixtures produce the same fitted results as before.